The parallel-for pool starts one worker per core when it is first used. If the system refuses a thread, because a process limit is reached or memory for stacks runs short, the whole program fails. It should run with whatever workers it gets, down to just the calling thread, and give the same results.

Today Pool's constructor sets active_ to hardware_concurrency (at least 1). It then does workers_.emplace_back for each extra core. A std::thread constructor that cannot create a thread throws std::system_error, or bad_alloc when stack memory is short. That exception leaves the Pool's constructor and takes the process down under a low ulimit -u or ulimit -v. The other places that start threads are moving to a shared platform::startThread helper. That helper catches both errors and reports failure as a bool, so I use it here too rather than add another try/catch.

I start workers one at a time and stop at the first refusal, since after one refusal later starts will most likely fail too. active_ must then come from the number of workers actually started plus the caller, not from hw. Otherwise the pool would count on workers that never exist, and work could be handed to threads that are not there. I reserve hw slots up front so that push_back does not need to allocate as the vector grows. A test should cap thread starts with the helper's test allowance, including zero, and check that parallelFor covers every index exactly once and still rethrows the first exception. I also add a note to the header comment that the pool can run with fewer workers.